Writing the whole-run interval table after a large run costs too much memory. Today the full in-memory table is built from every sample's timelines first, and only then written to disk, so the peak memory is much higher than the file needs. I want the same file, byte for byte, written with a much smaller peak, so that million-triangle scenes fit comfortably.

Right now the header declares only `BuildIntervalTable` from the buffer. The driver calls it, gets the whole `TriangleIntervalTable`, and passes it to `WriteIntervalTable`. That means every sample's flat timeline is still alive while the full table of double-precision intervals sits next to it. I can split this in two. One step merges the flat timelines per triangle into sorted microsecond (start, end) pairs as `uint32_t`, joining overlapping or touching intervals, with a per-triangle count. The other step writes the file straight from that merged form. Keeping the pairs in several chunks that each cover a consecutive range of triangles avoids one huge allocation. Four-byte integers take half the memory of the table's doubles. `BuildIntervalTable` can then be defined as building from the merged form, with times as whole microseconds times 1e-6, so both paths agree.

The writer has to count only triangles with intervals for the header and skip triangles whose count is zero. It should move to the next chunk when the current one runs out, and fail cleanly if the counts claim more pairs than the chunks hold. The driver's `WriteTable` switches to the new overload. The test should check that the bytes written from the merged timelines match the bytes written from the table.